The benchmark's verdict on sale recording, which requires enregistrerVente to stay under 1.3 times the cost of the same sale written straight through SQLite's C API, is unreliable. The two timings come from separate runs on the same database file. Any load that comes and goes on the machine skews one figure more than the other, so the ratio swings between runs. I want the verdict to rest on a comparison that is fair to both paths and stable from run to run. The summary table should also show processor time for every measure, so a reader can see when other programs took the time.

Today BM_EnregistrerVenteMoteur opens its own ConnexionBrute on contexte().base, which is the same working copy the data module uses. It prepares its statements inside the benchmark and runs BEGIN IMMEDIATE, MAX(codevente), the sale insert, ten line inserts with stock updates, then COMMIT. The bilan compares this mean with the mean of the enregistrerVente benchmark. It prints the ratio with the 1.3 target and adds a second ratio on CPU time. Those two means are taken at different moments, so a passing load lands on one and not the other. Two connections on one file also probably make each connection's page cache stale after the other writes, which adds cost to whichever side runs second.

My fix is to time the two recordings in turn inside one loop and keep the ratio of each pair. The verdict then comes from the median of those ratios. Interleaving cancels slow drift because both halves of a pair see the same conditions. The median discards the odd pair that is hit by a spike. Relying on the existing CPU-time ratio instead would not work: it still compares two separate runs, and CPU time leaves out the waits on I/O that the target is about. For the interleaving to work, the raw engine needs a persistent form that can be called once per iteration. So I move the prepared statements and the recording into a VenteMoteur class with an enregistrer(v) method, and keep one instance in Contexte. Contexte only forward-declares it, so its constructor and destructor must be defined after the class is complete, or the unique_ptr cannot be destroyed.

The engine gets its own copy of the shop, travail-moteur.db, made in main with copierBase. Neither connection then invalidates the other's cache. Because the engine writes sales only to its own copy, verifierTotaux should read through that connection too, instead of opening yet another one on c.base. I need to check that those totals still agree on the engine copy. It starts from the same source, so probably yes, since verifierTotaux runs before any benchmark writes.

The quantity formula 1 + l % 3 appears in both ventesPretes and the engine. I pull it into quantiteDeLigne so the two paths cannot drift apart. In the paired benchmark, each prepared TVente gets codevente set to the last returned number plus one, starting from prochainNumero(2), just as the program would do. The engine takes its number from MAX on its own copy. If the state loop runs zero times, the rapports vector is empty and the median would index nothing, so I return early in that case.

The reporter needs to keep every counter, not only "lignes". That means replacing m_lignes with a map of counters per benchmark and adding a compteur lookup that returns -1 when a counter is missing. The ligne helper gets a processor column between time and target, so every call that passes a target has to shift its arguments by one. The two separate measures and their ratio stay in the table for information, with no target. The paired median carries the "< 1.3" verdict.

To check the change, run both paths and confirm that the paired benchmark reports "rapport", "programme_us" and "moteur_us". The paired ratio should agree roughly with the ratio of the separate runs when the machine is quiet. verifierTotaux must still pass on the engine copy. The table columns should line up, and Lignes should be blank for benchmarks that have no such counter.